When the unattended run receives its first SIGTERM or SIGINT before a wait has begun, for example while it is still getting ready to attach or to take the hold, nothing happens right away. The wait that starts next then runs its full length before the program ends. In unattended mode a first signal means "stop the run", so that wait should end the program at once, the same way a signal that arrives during a wait does. The window is different. There a first signal is only a close request, and it should keep that meaning. The tests should cover both behaviours.

Today enterWait in InterruptSignals only takes the lock and increments the waiting count. A first signal that arrives during a wait ends the program at once with InterruptPoint::WhileWaiting. One that arrives between waits is only recorded as the first signal. In unattended mode that gap is a real problem. If the run gets SIGTERM while it is attaching or preparing the hold, it sits through the whole next wait before it can stop, even though a first signal there already means stop the run.

The fix goes in enterWait. If a first signal is already recorded and the handlers ask for it, enterWait calls endNow with that signal and WhileWaiting, exactly as if the signal had arrived mid-wait. The behaviour can't be unconditional, because the window treats a first signal as a close request that is carried out when the current run ends, and reattaching along the way is no reason to quit. So I'm adding a boolean to Handlers, defaulting to false, and installInterruptHandling passes its automatic flag into it. I'm using a bool field rather than a callback because the only variation is whether a later wait ends the program, and nothing needs a hook. The existing lock_guard becomes a unique_lock. That is probably because endNow takes the state and may need to work with the lock, though I still need to check what endNow does with it.

This signal test file gets built twice, once with FIRST_SIGNAL_STOPS_THE_RUN defined and once without, and install passes that constant in the new handlers slot. The shared helper forgets any earlier signals, clears the received record, sends SIGTERM to itself, waits for the watcher to record it, and then constructs an InterruptibleWait. In the stops-the-run build this is a threadsafe death test. The child must exit with 128 + SIGTERM and print "ending on SIGTERM while waiting". If it printed "the wait began" and exited 0, the test would fail. In the window build it is an ordinary test that expects the wait to proceed and the received signal to be SIGTERM.

There is one edge case to keep in mind. With the default of false, every caller that leaves the field unset keeps its current behaviour. Separately, the full update run needs to check for the interrupt after each step and before KONEC, so that a signal during a step's last statement doesn't let the run finish normally.